Blazons that name a ribbon or a baton paint nothing where the charge belongs. So arms such as Abernethy, Elliot, Leslie and Lindsay stay on the placeholder list. They should paint as narrow bends, the ribbon running corner to corner and the baton couped, so that those arms render whole.

Today the partition codes 27 and 28 have no shape. DrawPartition falls through to its default case for them, and the shape tests even list both among the codes that paint nothing. My plan is to give them names next to the tressure and pall. The ribbon becomes a stroke from the top-left corner to the bottom-right corner at a third of chiefDepth. The baton is the same width, but it is inset by a sixth of the width and height at each end, so it is couped and sits on the bend's middle line. I am reusing Stroke, as DrawBendlets does, rather than adapting the bend drawing. That keeps these thinner shapes independent of the bend's width.

Beyond this file, several other things need to change. The parser must map the words to the codes. The codes have to leave the paint-nothing test and join the line-keeping shape table. The four arms leave kKnownPlaceholders. The probes should pin down four things: the ribbon reaches the corner near (12,14), the ribbon's field shows at either side of the centre, the baton leaves that corner in the field, and a baton on a bend keeps argent just beside it.